The window code mixes two names for the same thing. The menus, the main window's OpenRapport and the report prescriptions say "Rapport", while the window enum, the opener interface, the VAT window and the menu handler still say "Overzicht". Maintainers have to switch between the two words. Everything should use "Rapport", with no change in behaviour.

Today Vensters::Heeft checks Venster::Overzicht and Venster::BtwOverzicht. OpenRapportVan calls OpenOverzicht and builds its prescription with OverzichtVoorschrift, even though the surrounding code already calls these reports. The naming is the only problem. I rename the enum values to Rapport and BtwRapport in VensterOpeners. The virtuals become OpenRapport and OpenBtwRapport, the prescription lookup becomes VoorschriftVoorRapport, and the VAT builder and printer become BouwBtwRapport and PrintBtwRapport, with their header renamed to match. I also rename TValdero::Overzicht to Rapport. It sits beside TValdero::OpenRapport(int, int), but the names differ, so there is no ambiguity. TBTWUitDlg::Overzicht() becomes Rapport() for the same reason. The member overzicht_ keeps its name here, since it is private and outside the public vocabulary.

Every caller and every implementer of the opener interface has to follow the rename. I still need to look for code that overrides these virtuals, such as test doubles, or a stale override will leave the pure virtual unimplemented and fail to compile even without `override`. The menu labels and the user-visible "&Overzichten" text stay as they are. Existing tests need only the new names, and their expected results stay the same.